When the claims share disappears while the Warehouse upload tool is running, for example when a file stands where its Warehouse folder should be, a tray command that cannot open the activity log throws an error that nothing catches, and the tool dies out of the tray. Instead, any tray command, timer run, instance request or session-end handler that fails should show the error box naming the fault and leave the tool running. Busy should be cleared and the timers should stay armed, so every command works again once the share returns.

Today every handler on the form is a bare lambda connected straight to its signal. That covers the tray actions in BuildTrayMenu (UploadClaims1, ClaimSearch1, UploadAUXFiles1, Mnu_Settings, Exit1), the upload and first-run timers in StartupCheck, the instance socket's RequestReceived in main, and the SessionEnd notifier and its Quit event filter. If one of them throws, for instance because the activity log under the claims directory cannot be opened, the exception runs into Qt's event loop. Qt does not let exceptions pass through it, so the process is lost along with the tray icon. The root problem is that no handler boundary catches anything.

I don't want to scatter try/catch through each handler. I'll wrap them in one template on the form, Guarded, that returns a lambda calling RunHandler. RunHandler catches anything and passes it to ReportUnhandledError with UnhandledErrorText on the form's notice. The signals carry different arguments: triggered carries a bool, RequestReceived a QByteArray, and the timers carry nothing. So the wrapper forwards the arguments when the handler can take them, checked with is_invocable, and otherwise calls the handler with none. The Quit event filter is not a connection, so it calls RunHandler directly. As a last line for anything that still escapes, main should probably use a QApplication subclass that reports through the notice while the notice exists. The notice is destroyed before the application, so the pointer has to be cleared on the way out, by a small scope guard in main.

The guard itself does not reset state. I'm relying on the commands clearing Busy on their own way out, and that still needs a look in each command. The first-run and interval timers keep running because the guard only catches. The timer run is a separate path: it probably reports its own failure as a balloon and re-arms the upload timer, and the test should confirm that is still so.

The test renames Warehouse aside and puts a file in its place. It uses a long interval so the first-run timer exists, and a repeating timer closes any window a command still opens. For ClaimSearch1, UploadAUXFiles1 and Mnu_Settings it should pin down several things: no throw, exactly one new Error message whose text mentions "Warehouse", Busy false, the form not closed, no command window, the tray hint unchanged, and the first-run timer still active. Firing that timer should leave the upload timer active, no run in progress, and a balloon starting "The upload run stopped: ". After the folder is put back, Claim Search should open its window, and an upload from the menu should log one completed run and leave the closed claims on the server.